When an alert offers "Open Folder" and the desktop has no file manager that can show the folder, nothing happens. The user clicks, sees no window, gets no explanation, and cannot easily find out where the file went. I want a failed open to be reported with a second warning that says the folder could not be opened and gives its path. I also want the text in these alerts to be selectable, so paths and error messages can be copied.

Today showAlert runs the message box. If the clicked button is the one openFolderButton finds, it calls QDesktopServices::openUrl with the folder's local-file URL and ignores the bool that comes back. So a false return is silently dropped. Also, makeMessageBox sets plain-text format and an informative text, but its labels keep Qt's default interaction flags, so the user cannot select the path shown in the alert to copy it.

I'll check the opener's result. When it fails, I'll show a follow-up alert by calling showAlert again with a warning built by a free function, folderNotOpenedAlert. Its message puts the path after a blank line, and its folder field is empty. An empty folder means makeMessageBox adds no "Open Folder" button, so the recursion ends after one step. I could call QDesktopServices directly as before, but then a test could never make the open fail. So SystemDialogs takes a FolderOpener, a std::function returning bool, in a constructor with a default. If no opener is given, it falls back to QDesktopServices::openUrl. Production code keeps its behaviour, and tests can inject a failing opener. For the labels, I'll walk the box's QLabel children after the informative text is set and make them selectable by mouse. This probably covers both the main and the informative text labels that QMessageBox creates.

Tests should pin down the following. folderNotOpenedAlert is a warning whose message contains the folder path and whose folder field is empty, so it offers no "Open Folder" button. An injected opener receives QUrl::fromLocalFile of the alert's folder. The labels built by makeMessageBox are selectable.